When I substitute a tile in a finished mosaic, the edit often does not hold. This happens in adaptive mosaics, and when one tile is replaced everywhere it appears. A cell's candidate list can differ from the selected cell's list, so the rank that gets recorded can point to a different tile in that cell's list. The view shows the tile I picked, but a rebuild from the recorded ranks draws something else. Every edited cell should record a rank that reproduces the tile I picked, so that edits survive a rebuild.

Today ApplySubstitute finds the cells to change: the selected one or, with `all`, every cell showing the same tile, skipping cells of another level when the mosaic is adaptive. For each one it pushes a CellChange with rankAfter set to e.pickedRank. Later it calls SetTile(0, cell, e.pickedRank). The existing comment even admits that in a cell's own list that rank may name another tile. The pixels get the right newTile. The recorded rank does not, so anything that rebuilds from RecordedRank draws a different tile. Adaptive cells at different levels have their own candidate lists, so this is probably where it shows most.

The fix is to look up, per cell, the rank at which newTile sits in that cell's own candidate list. I scan ranks from 1 up to below Ranks() and compare Tile(k, cell). I use that rank in the CellChange and again in the SetTile loop, reading edit.cells[n].rankAfter so both places agree. If the cell's list does not hold newTile, I fall back to e.pickedRank. That fallback keeps today's behaviour in the case where no rank can reproduce the tile. I would rather do this than store tile ids directly, because the whole rebuild path works from ranks. Rank 0 is the recorded-rank slot, so the scan starts at 1.

A test should build an adaptive mosaic and pick a coarse cell at level 3. It should substitute rank 2 and check three things: chosenTile equals newTile, the pixels across the coarse cell's square show that tile's colour, and undo restores resultView exactly. Drawing into a finished mosaic also needs the renderer's transparency check to fall back to the target picture once job.result is empty.